The UI tests wait for asynchronous work with hand-written loops: a fixed number of iterations, each with a sleep and a check. The timeouts are buried in iteration counts and cannot be stretched when the machine is slow, such as under sanitizers or on a loaded CI runner. The result is flaky failures that have nothing to do with the code under test. These waits should go through the project's shared, scalable waiting helper. The timeouts should then be stated plainly and scaled in one place, while each test keeps its current meaning and polling rhythm.

In the Sheets fixture, `read_to_end` loops up to 4000 times. Each pass checks whether the add sheet is gone or no longer `reading`, sleeps 5 ms, then draws a frame. The comment calls this "20 s", but that figure is only iterations times sleep, and the real time also includes the frames. The screen-scan test does the same thing twice. It runs a 200 × 20 ms loop waiting for `scanning` to clear, drawing a frame each time. It then runs a 200 × 10 ms loop waiting for `show_window_requested`, where it reads the flag under the shared lock each time. None of these bounds can be scaled for a slow run.

I will replace each loop with `test::eventually` from support/test_time.hpp, the helper the other test files are moving to. I will pass each wait an explicit limit and interval that match the current numbers: 20 s at 5 ms, 4 s at 20 ms, and 2 s at 10 ms. That way only the scaling changes. I will keep the predicate order in `read_to_end`: it checks the exit condition first and draws a frame only if still reading, so a sheet that has already finished does not draw an extra frame. In the scan wait, the predicate draws a frame before it checks `scanning`. This matters because the frame is what takes the result and clears the flag. The old loop checked first, so the new order means one more frame. That is harmless. The show-window wait stays inside `EXPECT_TRUE`. The scanning wait ignores its return value, because the `EXPECT_FALSE(add_sheet().scanning)` that follows already reports a failure. I will update the comment on `read_to_end` to say the limit is scaled.

I need to check that `eventually` stops as soon as the predicate holds and returns false once the scaled limit runs out. I also need to check that it is reachable as `test::eventually` from this namespace. The `4s`/`2s` literals need the chrono literals that the existing `20ms` already relies on. The tests themselves already pin the behaviour down. The scan still ends with the "Não foi possível capturar a tela." message. The window-show request still arrives even when the frame takes the result first.